When the speed is shown in mph, the player's trip readout still gives the distance driven in kilometres, e.g. "trip 00:12:34  5.2 km". That mixes units on one screen. The trip distance should follow the chosen speed unit and show miles ("3.2 mi") when speed is in mph. It should stay in kilometres otherwise.

TripFiguresText today takes only the elapsed milliseconds and the metres. It clamps negative time to zero and turns a non-finite or negative distance into 0.0. It always formats "%.1f km". The readout has no way to know the speed unit, so it cannot show miles. I will add a SpeedUnit parameter that defaults to Kmh, so existing callers keep their output. A distance per hour converts the same way as the distance, so I can pass the kilometres through SpeedIn rather than write a second miles constant. The suffix becomes "mi" for Mph and "km" otherwise. Callers that know the readout's unit still need a look so they pass it in.

The tests should keep the three km cases and add matching mph ones. 12345 m over 01:02:03 should read 7.7 mi. Exactly 1609.344 m should read 1.0 mi. A negative time with a NaN distance should still give "trip 00:00:00  0.0 mi". That last case shows the zero clamp happens before the conversion.